Converting text to upper case without accents is a hot step when remittance files are written: every payer's name, address and city goes through it. Today it fills a growable string one byte at a time, and the field writer then copies that string into the record. The conversion should be faster on the ASCII that makes up most of these texts, and it should be able to write straight into a record field of fixed width. Its output must stay exactly the same wherever a character falls in the text, and wherever the field's room runs out.

Right now MaiusculasSemAcentos(s, std::string&) clears and reserves the output. It walks the text byte by byte. ASCII bytes are pushed with lower case raised and control characters and DEL turned into spaces. Anything else is decoded by DecodificarUtf8 and looked up in MaiusculaSemAcento, and a byte that does not decode becomes '?'. The text writer, when it upper-cases non-ASCII text, converts the whole value into a thread_local string and only then fits it to the width. For the left-aligned, cut-on-the-right alpha field that most fields are, the conversion could simply write its first w bytes in place.

So I want an overload that takes an output pointer and a limit and returns where it stopped. The string version becomes a thin wrapper: it resizes to s.size() and then trims. On little-endian targets it handles printable ASCII eight bytes at a time with Load8, NotPlain8, Upper8 and Store8. It stores all eight and advances only past the bytes before the first one that is not plain. The claim that out + 8 stays inside the room relies on the result never having more bytes than the text, which the existing exhaustive test already pins for every code point below 0x30000 except the surrogates. Two-byte sequences, which cover the accented letters, get decoded inline, and longer sequences still go through DecodificarUtf8. Keeping the thread_local path everywhere would be simpler, but it pays a second copy for every field.

The new code has to handle several cases. A character can sit just before, across or just after an eight-byte window. The inline two-byte path needs i + 1 < n and a real continuation byte, so a lone "\xC3" at the end and "\xC3\xC3" must fall through to the old handling. With a limit, the loop stops once out reaches fim. A multi-byte expansion like ß, or a full eight-byte store, can leave out beyond the limit. So the returned end is at least the limit, and the bytes up to it must still be a prefix of the full conversion.

The test has to pin that equivalence, not just the character set. For every UTF-16 unit, I build each character's bytes: a lone surrogate encoded as its own three bytes, as a lenient encoder would. I also include a few astral code points, both as UTF-8 and as surrogate pairs, and some broken sequences. I convert each one alone, then embed it in an ASCII string. That string has lower case, a tab, a control byte and DEL, and I take prefixes of 0, 1, 7, 8, 9 and 16 bytes and suffixes of 0, 3 and 8. The whole conversion must equal the converted ASCII around the lone conversion.

Then, into a 64-byte buffer, I write with every limit from one before the character's output to one past it, capped at the expected size. I assert the returned count is at least the limit, and that the written bytes match the expected prefix. Since the count can run past the expected length, I compare only up to the smaller of the two.

The UTF-8 encoder lambda in the all-characters test becomes a namespace-scope helper, BytesUtf8, so both tests share it. std::min needs <algorithm>. The writer's fast path in PutText and the Scratch changes elsewhere probably deserve their own check of field contents later.